The colour-effect benchmarks time each style, the solid fill and the memset reference, and only report milliseconds per frame. Nothing confirms that a timed call did its work. A style that draws nothing, or only part of the view, would look fast and the numbers would mislead. I want every timed run here to also confirm that it produced its output: each frame and each style must cover the whole view, the solid fill must cover it, and the memset must fill its buffer. A failure should be reported through the benchmark's usual check mechanism, as the other benchmarks now do.

Today the View helper creates a memory DC with a 32-bit DIB from CreateDib32 and selects it. It keeps no pointer to the DIB's pixels. Frame and EveryStyle call bench::Measure around RenderColorEffect or FillSolidRect and then bench::Report the time. Nothing reads the pixels back, so a renderer that returns early or leaves a band undrawn still yields a plausible time.

CreateDib32 can hand back the bits pointer through an out parameter, so View can keep a DWORD pointer and a pixel count (width times height), with no GetDIBits copy. I plan to paint the whole DIB with a sentinel colour before timing and count the pixels that differ from it afterwards. The sentinel has to be something no style plausibly produces. I'll use 0x00FE01FD and compare only the low 24 bits, since GDI may leave the top byte undefined.

GDI batches calls, so I'll call GdiFlush both before filling the bits directly and before reading them. If the bits pointer is null, Drawn returns 0, so the check fails and doesn't crash. The pixel count should be set in the member-initialiser list from the constructor arguments. Its declaration comes before dc and dib, so initialisation order is fine.

The fill passes a varying red (++seed & 0xFF) with zero green and blue. Since the sentinel's green byte is nonzero, no fill colour can equal it, so a full fill always counts every pixel. A style could in principle draw the sentinel colour by accident, but that is unlikely enough to accept.

For memset there is no DIB, so I'll check that the first and last bytes equal the final seed value. Measure runs the lambda repeatedly, so the buffer holds the last value written. For EveryStyle, each style gets a fresh MarkUndrawn before its run. Otherwise an earlier style's output would mask a later one that draws nothing. The failure message names the style, built with snprintf into the existing name buffer after the name has already been reported.

What the check pins down is exact coverage: Drawn() must equal pixels, not merely exceed zero. Every style is expected to paint the whole client view each frame, so any style that leaves sentinel pixels should make bench::Check report it. bench::Check's exact behaviour, whether it logs or fails the run, still needs a look, though other benchmarks already use its boolean return.